The page and block writers (the doc and tech page headers and footers, the block headers and footers, and the template writer) only accept a block's title as a std::string. A caller whose title is a slice of a larger text has to copy it into a new string first, and a block title can be very long. That copy is pure waste, because the writers only read the title while they fill placeholders. Callers should be able to pass a title without copying it. Output must stay exactly the same for every title, short or long.

Today every writer here takes `const std::string& title`. That includes the public ones, from `WriteDocPageHeader` through `WriteTechBlockFooter` and `WriteTemplate`, and also the shared `WritePageHeader` and `Emit`. Each one hands the title down unchanged until it reaches `SubstitutePlaceholders`, which also takes a `const std::string&`. None of these functions keeps the title after it returns. They only read it while the template lines are filled and written line by line. So the only reason a caller must own a `std::string` is the parameter type, and for a long title held inside a bigger buffer that means a full copy on every header and footer.

I'll change the title parameter to `std::string_view` along the whole chain: the header declarations, these definitions, `SubstitutePlaceholders` and `SubstituteLine`. I could add view overloads next to the string ones instead, but that doubles ten signatures for no gain. A `std::string` converts to a view implicitly, so existing callers that pass `CurrentTitle` or another string still compile unchanged. `CurrentTitle` itself stays a `std::string` member; I'm only documenting what it holds. I must not store a view in a member anywhere, because the caller's buffer only has to live for the call.

The title also reaches code that holds on to data across lines. `Converted` memoizes results per slot. It compares `memo.raw == raw`, which works against a view, but it must now build a `std::string` when it keeps a short raw value. It still keeps raw values only up to `kMemoLimit`. It will return a view of `memo.converted`, and that view stays valid until the same slot is converted again, so I need to check in `SubstituteLine` that no view is used after its slot is reused.

`PieceLink::Of` currently stores a pointer to the caller's converted title, so that a title needing no mapping is not copied. That pointer is awkward to keep once the title is a view. I'll have `PieceLink` record how the link is formed instead:
- the title itself, when `NeedsLinkMapping` is false;
- a mapped copy, when the title is shorter than `kMemoLimit`;
- streamed, for longer titles, where `MapLinkChars` output is produced in pieces so a long title is never mapped into a second full copy. At first sight only the size is computed.

How the streamed link is then written into the line in `SubstituteLine` still needs a careful look. `WritePageHeader` also looks up `FindPageTitle` and edits a copy of the template. I should confirm that this path uses the title only as a view and does not quietly rebuild a string.

Tests should check that output is byte-for-byte the same as before for several kinds of title:
- titles with and without characters that need link mapping;
- titles just below, at, and above `kMemoLimit`, since the mapped and streamed forms split exactly at that limit;
- an empty title.

One test should pass the title as a view into a larger buffer that is not null-terminated, to show that nothing reads past its end. Another should write several pieces in a row, to show that a memoized converted value from one title does not leak into the next.